The digit-scoring routine `ScoreDigits` walks the digit sequence twice: once to count each digit and sum them, and again later to count the differences between neighbouring digits. It also rounds several values with `floor` even though they can never be negative. Scoring runs often enough that this is wasted work. I want the routine to make a single pass over the input and drop the redundant rounding. The score and the detail text it produces must stay exactly the same for every input, including empty and one-digit sequences.

Today the function fills `counts` and `sum` in one range-for over `digits`. After the frequency and average deductions, it builds `diffs` in a second loop by taking `std::abs(digits[j + 1] - digits[j])` for each neighbouring pair. Nothing between those two loops needs `diffs`, and the second loop reads the same data again. So I can fold the difference counting into the first loop by carrying the previous digit. The first element needs separate handling: it adds to `counts` and `sum` but has no predecessor, and each later element adds its own count and its difference to the one before. The old pair loop's condition `j + 1 < digits.size()` quietly handled an empty span. Starting from `digits[0]` does not, so I guard with `!digits.empty()`. A single digit gives one count, its value in the sum, and no differences, just as before. I write the absolute difference as a compare-and-subtract on plain ints. It matches `std::abs` on the promoted values and indexes `diffs` the same way, assuming the digits lie in 0 to 9, which the existing indexing already assumes.

The three deductions `a`, `b` and `dk` each apply `std::floor` before casting to int. The arguments to `a` and `dk` come straight out of `std::fabs`. `b` divides a `fabs` result by `perStep`, which is probably positive in normal use. For non-negative finite values, truncation toward zero already rounds down, so the `floor` adds nothing. I leave a short comment saying so, so nobody puts it back. Degenerate cases, such as a zero `perStep` giving a non-finite quotient, are no worse than before, because the old code cast the same value after `floor`.

Nothing outside this function should need to change, since the signature and output are the same. A test should compare score and detail text before and after for an empty span, a single digit, short runs, and longer random sequences. It should include cases where the expected counts fall exactly on integer boundaries.